A published pairing holds only names and a text per line, so it cannot be taken over as a round: the round window needs to know which players, by number, sit on Black and White, and who gets the bye. Each pairing line, computed or fixed, should carry both players' numbers all the way into the published pairing, with no White player for a bye.

Today a pairing line holds Black's and White's names, the handicap text and its kind ("F" for a fixed pair, "X" for a block). Publiceer turns those lines into the pairing items, and only names and text survive. That is enough for printing but not for starting a round from the pairing. A round stores games as pairs of player numbers plus a bye, and matching names back to players is fragile. So I want the numbers on the pairing line itself, filled in where the line is built (MaakParen, MaakVastPaar), and copied by Publiceer into each item next to the names. Keeping numbers beside the names, and not replacing the names, leaves the existing name and text accessors working.

In this fixture the fixed pair becomes "Vast1"/"Vast2" with numbers 6 and 7. The computed lines get their players' numbers, and the bye "P4" gets number 5 with 0 for the missing White. The blocked line keeps no numbers and must still compare equal, so the new fields probably need defaults. The test should check that the whole expected list matches, numbers included, and that after publishing, the first item (the fixed pair) and the fourth item (the bye) carry the right numbers, names and text. The gtest printers in the shared test header need the new fields too, so a failure shows them.